The compressor's gain law is still slow. It runs pow on every eight-sample vector of the envelope whenever some sample is above the threshold, and each call is a long chain of dependent steps. The processor sits mostly idle waiting on that one chain while it could be working on the next vector. I want the vectorised maths functions to be able to evaluate several independent vectors at once, interleaved, so the gain law and similar kernels go faster. The results must stay bit-for-bit identical to the existing single-vector evaluation, because the kernels' tests pin those values.

Today the maths header has a `Maths<V>` template whose exp, log, pow and tanh are written against a small backend interface. A backend provides set1, add, mul, div, min, max, compares, bit operations, truncate, toFloat, asFloat, asInt, addInt and the two 23-bit shifts. `Sse2` is one such backend, and the wide kernels define `Avx2`. Each call handles one register. The AVX2 gain law loops over a chunk eight samples at a time and calls `Maths::pow` on a single `__m256`. That makes a long dependent sequence of multiplies, adds and integer tricks. The out-of-order core cannot overlap much of it, because nothing independent sits nearby in the instruction stream.

The cure is to hand the core several independent chains together. I could hand-unroll pow four times in the kernel, but that would duplicate Cephes' reduction and polynomials and invite drift. Since `Maths` is already generic over its backend, a better way is a backend that is itself N registers of another backend. Every operation applies V's operation to each of the N parts in turn. Then `Maths<Bundle<Avx2, 4>>` evaluates four vectors with the instructions interleaved. Each lane passes through exactly V's operations in the same order, so the bits are V's, and that is what keeps the existing accuracy tests valid.

For the structure, `F` and `I` are plain structs wrapping an array `v[N]` of V's types, so aggregate initialisation works. A helper `each` expands an index sequence and builds the result from `op(K)...`. That keeps each operation a one-liner and lets the compiler fully unroll it with no runtime loop. I need `<cstddef>` for `std::size_t` and `<utility>` for the index sequence. `addInt` takes a scalar int and passes it through. set1 and setInt just broadcast into every part. The bundle has to cover every operation `Maths` uses. If I miss one, the template will fail to compile, so the compiler will tell me.

On the kernel side, the AVX2 `applyGainLaw` takes all channels at once. It gathers every eight-sample vector of every channel into a list, up to a fixed maximum, and processes them four at a time through `Maths4::pow`. The quiet test then applies to the whole group of four: all lanes must be below the threshold before pow is skipped. Because the select still uses each lane's own mask, this costs only wasted work, never different output. A remainder of fewer than four vectors falls back to the single-register path. The compressor's SSE gain loop moves into a member `applyGainLaw` that takes the channel array. The chunk size probably becomes a named constant in the header, which still needs a look. Unrelated to the bundle, the de-esser's time coefficients move into prepare and it gains a startBlock hook for a fused pass.

There are a few edge cases. A mono block writes one channel, so the vector count may not be a multiple of four, and the tail loop must handle that. The list's capacity must cover channels times chunk/8, which I should check against the chunk size. Padding in partial chunks holds zeros, which fall below threshold and give gain 1 in either path.

Tests should pin `Maths<Bundle<V,N>>` against `Maths<V>` bit for bit across the float range, for exp, log, pow and tanh, with N at least 1 and 4. They should also check that the compressor's output is identical with the wide kernels on and off. That check needs mixed quiet and loud vectors inside one group of four, mono and stereo blocks, and lengths that leave remainders.